The held-keys end-to-end test carries its own machinery for holding the input method's store. That machinery starts the field programs, focuses their windows, counts lines in the daemon log, holds and lets go of the store through a sender process, and waits for a Control+F12 to come back from the field. Other end-to-end tests need the same store-hold steps, and each copy drifts on its own. This suite should run those steps through shared code and keep its behaviour and failure messages exactly as they are.

Today the HeldKeys fixture derives from X11Desktop and defines every store-hold step itself. start() launches GetParam().program from TAVIRO_BIN_DIR and waits up to 120s for a READY line. focus() runs xdotool with --onlyvisible, so it skips GTK's hidden leader window that carries the same name. logged() counts a line in daemonLog(), and loggedAgain() polls that count every 20ms. hold() runs taviro-e2e-send with --stay and okToUse=false, waits for SENT and then for "the store is held". letGo() stops the sender and waits for "the store can be used". settle() sends ctrl+F12 and waits until F12 shows up among the keys the field passed after the earlier ones. The fixture also owns a Child sender_.

None of this depends on held keys in particular. It is how any test drives the store hold, and keeping it private to one fixture means the next test either copies it or goes without. I want a shared fixture, declared in e2e/StoreHold.h, that derives from the desktop and owns the sender, the log counting, hold, letGo, start, focus and settle. HeldKeys then derives from it. The two includes for FieldProcess.h and PrivateDesktop.h go away here, so the new header has to pull them in, or at least whatever Field, Child and X11Desktop need.

I could have moved only the log helpers and left start, focus and settle in the test. But those are the parts most likely to be needed elsewhere, because every store-hold test launches a field, focuses it and settles it. So I move them too and keep thin wrappers in HeldKeys. The shared start takes the program name as an argument, since GetParam() belongs to this parameterised suite only. The wrapper passes GetParam().program. The shared focus only does the xdotool step. The extra wait for the Field's focused flag and the "never got the focus" message stay in the test, because that check is this suite's own. For settle, the shared version probably returns more than a bool, perhaps where F12 landed in the passed list, so other callers can look at the keys before it. Here I only need whether it arrived, so I take has_value().

hold() and letGo() keep their names and meaning in the base class, so the test bodies that call them do not change. The sender_ member moves to the base, so I drop it here and keep only field_ and other_. The ASSERT_TRUE calls inside hold and letGo still work from a base-class method, but as in any void helper they only return from that helper. That is the same as today. The Clock alias and kUnanswered stay in this file because other code here still uses them. I should check whether anything else in the file still calls logged() or loggedAgain() directly, since those now have to be reachable as protected members of the base.

An ASSERT inside the shared start leaves only that function on failure. The test then carries on with a field that never started, just as it does now, because the current start is a separate void function too. I am not changing that behaviour here.

The suite itself is the test: every HeldKeys case should pass unchanged on each FieldKind, so the shared helpers must wait on the same log lines and READY/SENT handshakes with the same timeouts. If this refactor drops the --onlyvisible focus or the timeouts, that would show up first in GTK runs or as timeouts.